The face rank test that settles candidate edges of a negative ray costs too much in two places. Keeping a dual vector for every basis row means each selected row updates the whole square array of vectors, even when rows are sparse. And the caller must first ask whether the test is worth it and then run it, so a face that the cheap evidence could settle is either fully reduced or not tried at all. I want one entry that settles a face when that is cheap and otherwise says it is undecided, and basis upkeep that follows the rows' sparsity.

Today AlgTestFaceRank keeps, in mVectors, d vectors per column: the kernel of the basis rows taken so far and, after it, the dual vector of each basis row at position d - 1 - b, orthogonal to every other basis row. Each row selectBasis takes goes through narrowAll, which rewrites all n entries of all n columns, including the pivot column swap. The dual basis gives a row's coordinates directly, but the upkeep is a full square update per basis row. The caller in AlgTestTraverseVisitor asks favours(i) and, only if that holds, hasRankDMinusTwo(i); otherwise it falls back to isAdjacentFace, and it marks only short faces so that faces within them are skipped.

I will drop the dual vectors and keep only the kernel, narrowed in columns so that a column whose pivot entry is 0 is skipped and only the first t kernel vectors are touched. The kernel vector each row removes stays as that row's pivot vector, in its own mPivots array. A pivot vector is orthogonal to the basis rows before it and not to its own row, so the products of basis rows with pivot vectors form a lower triangle L. A row's coordinates then come from its products with the pivot vectors by a back substitution with L and the inverses of its diagonal. That moves the cost from basis upkeep to coordinate solving, which is why I build L and the inverses lazily in prepareCoordinates, and only after enough rows have needed coordinates precompute the coordinates of the unit vectors, so later rows become combinations of those. I considered keeping narrowAll but skipping zero pivots; the swap and the dual rows still touch every column, so the triangle is the cleaner split.

The two calls become one decision with three answers. hasRankDMinusTwo always reduces to a definite answer; test may return UNDECIDED when the counts and supports of the coordinates leave a reduction that likely costs more than reducing the face's rows directly, the old favours criterion of work growing with the square of the basis rows outside. Both go through a private decide with a flag. The face handed over is the zero set rows on which a partner ray vanishes, so the rows that partner does not vanish on bound the rank of the others; I record what the face's rows reach in mCover to use that.

The visitor changes with it: it calls test when shared and the face has at least mThreshold rows, falls back to isAdjacentFace on UNDECIDED, and marks every tested face. ZeroSetFaces then has to treat a face within any tested face as no edge: within a short face it is short, and within an edge's face it contains that edge's partner as a third ray. So markShort and withinShortFace become markTested and withinTestedFace. Comments elsewhere that speak of faces "found short" need the same wording.

Edge cases: a pivot with v[pivot] needing an inverse must be nonzero, which selection guarantees; rowProducts relies on exact() keeping entries below 2^30 and sums below 2^62, with residues below 2^31, and the new ofSmall reduction of signed sums assumes |v| < 2^62. A basis of rank 0 or a face with exactly d - 2 rows should still answer correctly, and the unit coordinates must not be used before L exists.

Tests should pin that hasRankDMinusTwo agrees with direct reduction on random exact matrices, including sparse ones and ones where rows repeat, that test never returns YES or NO contrary to that, that the coordinates from the triangle solve reproduce each non-basis row mod P, and that the edges a traversal finds are unchanged with the tested-face skipping.